When an observed object tells of a change today, the host marks itself dirty and evaluates the whole tree again, even when the changed field is read by only one small view. With models that change often, such as a keyboard where a key press touches one field, every change pays for a full evaluation of the root. I want callers to be able to say which views read a given field, so a change to that field makes only those views again, the way a change to a view's own state already does. A wrong declaration should fail loudly in builds with assertions instead of leaving a stale screen.

Right now `Host::observe` subscribes to the object with a callback that ignores the field name and sets `dirty_ = true`. In `update`, a dirty host clears `changedViews_` and calls `evaluate()`, rebuilding everything. A cheaper path already exists: a view whose own state changed is put in `changedViews_` by path, and `refresh()` makes it again alone from what `madeAgain_` stored when `resolve` saw that the view created stores (`stores_ != before`). The observer path never uses it, because the host cannot know which views read a field.

So I'll give `observe` a second argument: a map from field name to the type tags of the views that read it, defaulting to empty so existing callers keep the whole-tree behaviour. When a listed field is told and the host isn't already dirty, I walk `tree_` and put the path of every view node whose tag is listed into `changedViews_`. If none of those views is in the tree, nothing is added; that's correct, since nothing on screen reads the field. Any unlisted field still sets `dirty_`, so a listed field told together with an unlisted one ends up in a full evaluation anyway. To make those views re-makeable, `resolve` has to record them in `madeAgain_` even when they keep no state. I'll collect every listed tag into `readerTags_` at `observe` time and let `keepsState` be true for those tags too.

The danger is a wrong declaration: if some other view, such as the root, also reads the field, re-making only the listed views leaves stale content with no visible error. I'd rather not trust callers blindly. In builds without `NDEBUG`, after `update` settles, I'll check any fields that were served only by partial refreshes. The check copies the shown tree, runs a full `evaluate()`, and compares the two. The comparison covers tag, kind, path, frame, symbol, opacity, disabled and hit-testing flags, z-index, text, fill and foreground colour, the main accessibility fields, whether a tap handler and a task spec are present (and the task id), the number of change handlers, and the child count, recursing through children. It throws `std::logic_error` naming the fields and the first differing path. A full evaluation that fires change handlers or starts tasks also means the partial pass missed something. So `afterLayout` records how many it started and fired in `fired_`, and the check throws if that count is non-zero.

Routed fields belong to refresh passes only. In `update` I'll keep a local set: after each successful `refresh()` I merge `routed_` into it. When a full evaluation happens, I clear both sets, since that evaluation already covers those fields. The check runs only if the set isn't empty and the host is no longer stale, so it doesn't run after the loop stops at its 8-pass limit with work left. The check itself evaluates the root once more, so in assertion builds the root runs once per routed change.

The header needs the `Readers` alias, `checkRouted`, `routed_`, `readerTags_`, and `fired_`, and this file needs `<stdexcept>`. Callers that want the benefit, probably the keyboard model's views, can pass their readers later.

A test should use a model with two fields and a small view type that reads one of them. Telling that field must update the view's text without re-running the root, apart from the one extra evaluation in assertion builds, and a later whole evaluation must give an identical description. Telling both fields must evaluate the root once and show both values. With assertions on, making the root read the field too and then telling it must make `update()` throw `std::logic_error`.